When a task is deleted, a run can end after the folder removal is journaled but before the task's own row is gone. The next run then treats the still-present row as a stored task that keeps the folder. The folder is never removed. The leftover folders should be cleaned up unless the task has documents or review steps again.

In DeleteTask I build a CFolderRemoval for the Auditing and Working folders and journal it in the rows' transaction. The next run checks FolderOfAStoredTask, which keeps the folder when any ProjectManage row's number names it. The deleted task's own row goes last, so a run ended partway leaves that row standing, and it blocks its own folder's removal forever. To let the journal tell the deleted task apart from a task stored again under the same number, I pass DeletedTask{taskNo, stored.name, stored.path} from Stored(row) into each removal. The journal then records number, name and path. The check treats a row that matches all three as the deleted task itself. That row keeps the folder only when it has TaskDocuments or TaskAuditManage rows. Matching on the number alone would wrongly free a folder that a re-created task uses.

A row whose name or path differs still counts as a new task. An empty journaled number, as in old journals, never matches the deleted task. The CFolderRemoval constructor needs the new argument, and JournalStatementOf names what it removes by up to three texts. Tests should hold the server's answer during task and subtree deletion and check that a later run removes the folders.